When an open connection is closed, its start record, which holds the day count, and its end record, which holds the end time, are written separately. A failure between the two writes can leave a day count that disagrees with the end time. I want the start and end records written together, so that either both reach the file or neither does. Closing in the start's minute of a later day should also still count that day.

Right now RecordFile::write takes one record number, cuts the bytes to recordLength_, pads the rest with fill_ and writes them. Closing a connection does two things. The tick writes the start record at EndRecNo - 1 through UpdateDaySpent. Closing then writes the end record on its own. If one write fails, the file holds a start record whose day count does not match the end time, or a stale start. To fix that, both records need to go out in one write call. Calling write twice cannot give that, because each call is its own step and either can fail alone.

So I'll split write into a thin wrapper that truncates to one record and forwards to a new writeSpan. writeSpan keeps all the bytes and pads them up to a whole number of records, with at least one record. It keeps the existing offset logic, the n < 1 check and the gap filling. On the caller side, the start text is built by a shared helper that clamps days to 99. The end position comes from form.EndRecNo, which must be at least 4. Tests should pin down three things: exact padding when the length is already a multiple of the record size, an empty span writing one fill record, and the archived file holding the updated start and new end at the right places.